When the desktop session is ending, the program closes its sheets as if nobody could answer, so a sheet with unsaved changes is dropped without any question. The session manager, however, first gives the program a chance to ask while the user is still there. In that phase the save question should appear, and "Cancel" should keep the form open and stop the logout. The question should still be skipped once the session has really ended or when the shell closes forms silently. The tests must cover these cases and drop the ones for close reasons that no longer exist.

Today `askSaveOnUnload` takes a plain `int` unload mode. It treats the close as forced, with no question, when the mode is `AppWindows` or `AppTaskManager` or when `modMain::closingForms` is 2 or more. `closingForms` is a bare int. By the comments, 0 means no round, 1 is a round that asks, and 2 closes without questions. The test data mirrors this with raw numbers: "windows shutdown" passes mode 2 and expects no question. "main window closing" passes mode 4 (`FormMDIForm`) and expects the question.

The cause is that `AppWindows` is read as "the session is over". The session manager's request actually arrives before logout, while the user can still answer. At that point the save question is exactly what should happen, and a cancel should stop the logout. "Nobody can answer" belongs to a different moment: the session has actually ended. I want that as a state of the shell's closing round, not as an unload mode. So `closingForms` becomes a typed state with four values: none, asking, silently, and session ended. `UnloadMode` shrinks to the close box, the form's own code, and `AppWindows` for the session manager's question. `AppTaskManager` and `FormMDIForm` go. I could keep the int and add a value 3, but checks like `>= 2` would then silently lump "silently" and "session ended" together. They would also stay unreadable at every call site, such as `SheetFrame::activateLater` and `closeEvent`, which now compare against the "none" state.

The new rule is this: the question is skipped only when the mode is not `AppWindows` and the shell is closing silently or the session has ended. `AppWindows` asks whatever the shell is doing, even in the middle of an asking round. A `FormCode` close after the session has ended asks nothing. In the "silently" state, a close-box close also asks nothing. Cancel during the session manager's question must come back as `Cancel` true with an empty result, so the caller can cancel the session. `closeRegistered` also needs care so that a session end arriving during a question is not overwritten when the round restores its previous state.

In the test, `init` resets `closingForms` to the "none" state rather than 0. I keep the data columns as `int` so no extra metatypes need registering. The fetch then casts them back to the closing state and to `modFunz::UnloadMode`. The rows are written with the enum names instead of literals, so they read as intent.

The rows should pin down five groups of behaviour:
- The existing user rows: yes, no, cancel, own code, and unchanged.
- "Closed for another window", which asks during an asking round.
- "Closed without questions", which does not ask in the silent state.
- A `FormCode` close after the session ended, which does not ask.
- `AppWindows`: with cancel it sets `Cancel`, and during an asking round it still asks and returns true.

The two old rows go: "main window closing" because its mode no longer exists, and "windows shutdown" because `AppWindows` now asks.